The main window's name lists (the high-score, combination, classic and celebrity result pages, plus the lists that auxiliary windows register with it) are moving off the item-based tree widget onto a shared model-backed list, the same one the reusable name list view is now built on. The main window still assumes item-based tree widgets everywhere, so it no longer fits those lists. It should drive them through the new list. Right-click menus, double-click scoring, the floating panel's choice of list, and the auto-start of a random run on an empty page must all keep working as before.

Right now every place in the main window that handles a name list is typed as QTreeWidget. buildListMenu loops over the four result pages' lists and passes each to attachList. attachList connects customContextMenuRequested, uses itemAt and setCurrentItem to move the current row under the cursor, and connects itemDoubleClicked to a Score action. The page-activation lambda starts a random run when topLevelItemCount() is zero. listOfPage, registerNameList, resolvePanelList, runListAction, the auxList helper, the map of list resolvers, and the guarded pointers menuList_ and auxLists_ all traffic in QTreeWidget pointers.

The need comes from the list widgets themselves. NameListView no longer derives from QTreeWidget. It now builds on a shared NameList base that takes the object name, headers and a flag. Rows go in through appendTexts, and selection is read through selectedRow and text(row, column). Once the page lists are NameList instances, none of the QTreeWidget-typed code in the main window fits them: the item API calls do not exist, and the four page lists can no longer go into a QTreeWidget* loop. So the main window has to speak NameList throughout.

I could keep QTreeWidget in the signatures and cast at the edges, or drop to QAbstractItemView. But the lists share one concrete base that already provides rowCount and the model-index view API, so typing everything as NameList is the direct fit. It keeps the header's forward declaration honest, and the QTreeWidget include can go. For the signals I switch to what a model-based view offers. customContextMenuRequested stays the same. itemAt plus setCurrentItem becomes indexAt plus setCurrentIndex. itemDoubleClicked becomes doubleClicked(QModelIndex). The emptiness check becomes rowCount() == 0.

There are edge cases to hold on to. Right-clicking empty space gives an invalid index, and then the current row must stay as it is; that mirrors the old null-item check. The double-click lambda ignores the index and simply calls runListAction(Score, list). Whatever name gets scored therefore comes from the list's own selection, not from the clicked cell. That keeps the rule that a double-click with nothing selected does nothing, even when the signal carries an invalid index. I should still check inside runListAction how the name is read from the list, since those lines fall outside what I'm touching. menuList_ and auxLists_ stay QPointer so a closed auxiliary window still drops out of panel resolution. The visibility check in auxList stays as it is.

Beyond this file, the main window header needs its declarations retyped: listOfPage, registerNameList, resolvePanelList, runListAction, attachList, menuList_ and auxLists_, plus a forward declaration of NameList in place of QTreeWidget. Every auxiliary window that calls registerNameList, and the result-list pages' list() accessors, probably need to hand out NameList pointers too. Tests that looked up lists with child<QTreeWidget> or used topLevelItem, setCurrentItem or itemDoubleClicked must move to child<NameList>, rowCount, selectRow, text, appendTexts and doubleClicked.

Tests should pin down several things. A double-click in the classic page's list scores that list's selected name, even while the numerology filter has a selected row. The floating panel's Score still prefers the open numerology filter's row. After clearSelection, emitting doubleClicked with an invalid index leaves the current name unchanged. The super filter reports a rowCount of one after its run, and its copy action still acts on its own list. The typical-request flow fills the classic list with more than 4000 rows starting with the surname, and double-clicking the first row opens the score report for that name.